The `tarvik dose` command only handles one nuclide at a known concentration and reports the dose forward in time. Users want more from it. They want to give a mixture as NUCLIDE=VALUE operands, each nuclide with its own amount, and see the total along with each nuclide's share. They want to ask for the dose between a --measured date and an --on date. They want to work backwards, from a dose or dose rate to the concentration that gives it. Doses should also be printed readably with SI prefixes and aligned in columns. Today NUCLIDE=VALUE operands are refused as unknown nuclides, and none of these reports exist.

The shared command helpers in this file assume that every operand is a bare nuclide name. ResolveNuclides passes each operand straight to LookUpNuclide, so an operand such as "Cs-137=5" fails lookup. For a mixture I need to look up only the part before the "=". I split each operand with SplitAmount, which probably lives in the value readers, and look up the name. When refusing, I still report the whole operand so the user sees exactly what they typed. The list of refused operands is built from those.

RequestedTimes currently picks a range, else --time/--times, else "100y". With --measured and --on, the only time that matters is the span between the two dates. I compute it as on->day minus measured->day in days and convert to seconds with 86400. It is labelled with DaysText. This check has to come first so that it wins over the other sources. I'm assuming both are day counts, and that option parsing already rejects --on before --measured or a combination with --times. That still needs a look, because a negative day count would pass through silently here. The header comment should describe this as the first case.

A mixture means many chains, each solved at only a few times. OverTimes always pre-solves batches of later times ahead on all processors. For a few times per chain that overhead is pure waste, so I add a flag, `ahead`, defaulting to true so existing callers keep their behaviour. When it is false the batch step is skipped and each time is solved in turn.

WithinWorkBound words its refusal as "each nuclide's chain" when there are several operands or --all. A mixture or inventory read from a file can arrive with no operands, so a non-empty request.inventory also counts as several. Otherwise the message would wrongly speak of a single chain.

The formatting helpers are the part that needs the most care. WithPrefix picks a power of 1000 from floor(log10|v|/3) and formats with "%#.4g". That estimate can be off by one in two ways: rounding can carry 999.96 up to "1000.", and log10 of an exact power can fall just short. So I parse the printed text back with strtod and step the power up if it shows 1000 or more, or down if it shows below 1. I allow two attempts within the range from yocto to exa. If that fails, or the power lies outside the range, I fall back to "%.3E". Non-finite values print as "-" and zero as "0 unit". The symbol table indexes from kLowest = -8, so bounds are checked before indexing. FourDigits uses the same re-parse to keep "%#.4g" strictly inside 0.001 up to below 1000. RightAligned always leaves one blank in front of an over-wide text so columns never run together. I need <cstdio> and <cstdlib> for snprintf and strtod.

Tests should pin down the following. WithPrefix with 999.96e-9 gives "1.000 uSv/h" and not "1000. nSv/h". An exact 1e-6 gives "1.000 u". 1e-25 and 1e300 give the E form, and NaN gives "-". FourDigits should be checked at 999.96, at 0.00099996, and at 0. RightAligned should be checked at exactly the column width. A refused mixture operand should be echoed in full. The --measured/--on pair should yield a single time labelled in days. OverTimes should give the same results with `ahead` true and false.